When the terminal window is resized while the editor is running, the screen keeps its old size. Frames are clipped or leave stale areas, and windows and menus stay where they were. Resizing should give the screen the new size, repaint it fully, keep the cursor within bounds, and let windows lay themselves out again.

Today screenInit builds a blank screen of a given size and resets the cursor to a default CursorRecord. Nothing takes a new size after start-up. On SIGWINCH the terminal layer only re-reads its own size and repaints, so the screen's cells and row buffer keep their start-up size. I want a separate screen entry point that reuses screenInit for the blank cells and row buffer, so that logic stays in one place. Around that call it keeps the cursor: it saves the CursorRecord before the reset and restores it afterwards.

Two edge cases matter. When the screen shrinks, the cursor's x and y must be clamped to width-1 and height-1, or it points outside the cells. Also, a fresh screen may compare equal to what was sent last, so I touch every row across its full width to force a whole repaint. Windows and menus then redraw themselves through their relayout methods. A test should shrink the screen and check that the cursor is clamped and that every row is marked dirty.